The writer tests keep their own copies of how libpng and SDL read a file, while the reader tests carry another libpng reading. The compression sample data also lives only in the inflate tests, so the PNG writer cannot use it. I want one shared place in the test support for these readings and for the sample data, used by both reader and writer tests. The sample data should gain content that exercises copies at the far end of the deflate window and filtered-image-like rows. The helpers that no reader test needs any longer should be dropped, so the support header stays lean.

Right now the shared reader test header builds files byte by byte and runs the common checks: exact-size decoding, cut and damaged files, and refusals. It also holds expectFileLoadsAsInMemory, which writes a file and compares the load-by-name path with the in-memory decode, plus hasPillow and runPython for Pillow scripts. The libpng reading, readWithLibpng, is private to the PNG reader test. sampleData is private to the inflate test. The writer tests have their own readBackByLibpng, which uses png_image into BGRA, their own readBackBySdl from a path, and a fileBytes helper. So one idea, "what does the reference library see in these bytes", exists in two shapes.

I'll move readWithLibpng into the shared header unchanged. It uses fmemopen over the bytes, PNG_TRANSFORM_EXPAND, STRIP_16 and GRAY_TO_RGB, and converts via fromRgb. It returns an empty Pixels when libpng longjmps. Next to it goes a new sdlPixels that loads a bitmap from memory with SDL_LoadBMP_RW on SDL_RWFromConstMem. It lets SDL free the stream, converts to ARGB8888, and walks rows by pitch / 4. Both surfaces are freed, and SDL_FreeSurface tolerates null. If SDL refuses, the result is empty. That drops the SDL_GetError text the writer helper used to give, so the writer tests will have to compare against an empty result and report the refusal themselves. Working from bytes rather than paths lets the writer tests read their output once and hand the same bytes to either library. The header now needs SDL.h, png.h and cstdio. Every binary that includes it must link SDL and libpng, and the build setup still needs a look for that.

sampleData moves here too, and I'll widen it. Kind 1 changes from six letters to the seven characters of "ab cde\n", which is closer to text and changes the inflate test's data for that kind. Kind 4 is random for the first 32768 bytes and then mostly copies data[i - 32768 + i % 3], about one byte in a hundred fresh. That gives match distances of 32766 to 32768, right at the window's end, which is what a writer's match finder most easily gets wrong. Kind 5 is a sawtooth over a 1531 period with noise on every fifth byte, like filtered rows. Kinds 0, 2 and 3 keep their old formulas, so the checksum and inflate tests keep the same inputs for those.

I'll drop expectFileLoadsAsInMemory. The IM and PNG reader tests stop calling it, and any other caller still needs checking before it goes. The "cannot open file" reason will no longer be checked from here, so if that coverage matters it should live with the file loader's own test. hasPillow and runPython also leave this header. The TGA test still checks against files Pillow writes, so those helpers probably move next to their users. I'll make sure nothing still reaches for them here.

Once the writer tests include this header, they shed their own gtest, filesystem, fstream and span includes, their Bytes alias, and their reading helpers. The bitmap test drops its own SDL include, and the PNG reader test drops png.h and cstdio.

For testing, the inflate test over all sample kinds against zlib should still pass, including the two new ones. The PNG writer output should decode identically under readWithLibpng and our reader at each level. The bitmap writer output should match sdlPixels exactly, and an empty result must fail loudly rather than compare equal to an empty expectation.